Log lines can still show the values of AT commands that carry passwords, keys or credentials. Today only the MCU's "Rec AT cmd" line hides them, and only for the set form of a fixed list of commands. Answers such as "+CMDPW:..." and any other line that happens to carry these commands show the value in clear, in syslog and in the mirror file. An escaped ";" inside a value also ends the hidden part early. Every log line should hide these values, in any letter case, for set and answer alike. The marked rows of the AT command table should decide which commands count, so a new credential command is covered without a second list to maintain.

Right now `log_mask_secrets` copies the text and replaces only registered secrets. A secret of at least `kMaskEverywhereLength` characters is replaced wherever it appears. A shorter one is replaced only where it stands as a value. A command password that no program registered, or a cloud password sent over the serial line, reaches the log untouched. The MCU frame handler covers part of this with its own `at_line_for_log`. That function uppercases the line, looks for "+CMDPW=", "+WEBU=", "+APN=", "+WAP=" and "+CLOUD=", and masks up to the first ";", CR or LF. It knows nothing about answers or escaped semicolons, and it is a second list of secret commands that can drift from the command table.

I want the knowledge in the command table. Each entry gets a secret mark, and the table file answers "is AT+word secret", case-insensitive and exact-length, through `AtCmd_IsSecretCommand`. The log module calls that from `log_mask_secrets`, before the registered-secret pass, and `log_write` already runs every line through it. The MCU handler then calls `kiv::log_mask_secrets` directly, and `at_line_for_log` goes away along with its algorithm and cctype includes. I prefer this over extending the hardcoded list in the MCU code, because answers and other daemons' lines would stay uncovered. The header comment in log.h must describe both kinds of masking. It also notes that standard output, which procd forwards to syslog, should go through the mask when it may hold outside text.

The scanner looks for each '+' and takes the run of alphanumerics after it. It acts only when that run is non-empty and is followed by '=' or ':', and when the table marks the name secret. Because the match does not need an "AT" prefix, a bare "+CMDPW=x" inside a joined request is caught. So is the answer "+CMDPW:x". A query like "AT+CMDPW?" has '?' after the name and is skipped. The test form "=?" yields the value "?" and stays. An empty value stays as well. The value ends at a CR, an LF, the end of the text, or a ";" not preceded by a backslash, so "pa\;ss" stays one value. The look-back at `i - 1` is in range because the value starts at least two characters in. Names like "CMDPWX" do not match, because the length must be exact.

Other pieces have to change with this. Masked output uses a shared `kMask`, and the registered-secret loop advances by its length instead of a literal 6. I should check that `<cstring>` is available for `std::strlen` in this file. Rows that do not set the new `secret` field are zero-initialised in aggregate initialisation, so only the marked rows (CMDPW, CLOUD, APN, WEBU, WAP) count.

Tests should pin down several cases:
- lower- and mixed-case set forms, with and without "AT";
- the answer form;
- two commands joined by ";" where only the secret one is masked;
- an escaped ";" kept inside the mask;
- CR/LF termination;
- "?", "=?" and an empty value left as they are;
- a non-secret command such as "+MAC=" untouched;
- registered secrets still masked after the command pass.